A state machine's timeout can fire for the wrong wait. Suppose a stale expiry is held up waiting for the serializer while another thread starts a new wait. The expiry then runs the timeout action early against the new wait. Timeouts should end only the wait they belong to.

Today startTimer sets timerArmed_ and starts timer_. onTimer takes the serializer lock and returns if the machine is stopped or the timer is not armed. Otherwise it clears timerArmed_ and calls actions_.timeout. The race goes like this. An expiry for an earlier wait fires and blocks on the lock. Meanwhile the lock holder calls startTimer for a new wait, which sets timerArmed_ to true again. When the old expiry gets the lock, it cannot tell it is stale, so it times out the new wait at once. A single armed flag cannot tell the two waits apart.

I'll record a deadline in startTimer from plat::tickCount() plus ms. In onTimer I'll ignore any expiry that arrives before that deadline, and the new wait's own expiry handles it later. The comparison has to survive tick wraparound, so I take the signed 32-bit difference, as other code that judges ages does. A test should restart a wait while an old expiry is waiting on the lock, then check the timeout fires only once the new deadline passes.